When a GuardedString hits its fatal stop, the process just ends, and nothing tells a broken guard word apart from a failed allocation or a length beyond the capacity. Every stop looks the same, so a crash in the field or a death test cannot tell us which invariant failed. Each fatal stop should name its cause. The header should also spell out, for every operation, what happens when memory runs out: which few operations return false and which stop the process. Callers currently have to read the implementation to find out.

Right now the two inline hot paths, CheckIntegrity and the fast branch of Append, end a broken guard test by calling BrokenStringInvariant. That is an out-of-line function declared [[noreturn]] in this header, and its only job is to call platform::FatalStop() with no argument. The allocation failures and the length-beyond-capacity check in the source file call platform::FatalStop() the same way. So a guard breach, a failed descriptor allocation, a failed block allocation and a count larger than Capacity() all end the same way. The sim death test can only match the text "FatalStop", which tells it nothing about which check fired.

The fix is for FatalStop to take a site value, with every caller passing the reason it is stopping. Once the inline paths can name a site, the BrokenStringInvariant wrapper has no purpose. I could give it a parameter instead, but then it would be a one-line forwarder with nothing to add. It was probably only there so this header would not need platform/process.h. Including that header is cheap, and the call sits on a cold branch, so the inline Append fast path keeps the same shape: copy, terminator, length update, guard test. I will call platform::FatalStop directly with the guard-broken site. In the source file I will bring FatalSite and FatalStop in with using-declarations so the many call sites stay short. Descriptor allocation, block allocation and the length-beyond-capacity check each get their own site.

TextLength also leaves this header and the source file. It is a plain-text helper with nothing to do with guarded storage, and it probably belongs in strings/plain_text.h, which this header will now include. Assign(text, count) still uses TextLength for TO_TERMINATOR, so that include has to stay, and any other file that got TextLength through this header still needs to find it.

Changing FatalStop's signature breaks every other caller, so all of them must be updated. That includes the FixedPathString constructor, MakeEmpty and the Reserve pair in the install lookup, and anything else in the project that calls FatalStop. I still need to check each one and pick the right site for it. Most of them fail on memory, so they get the block-allocation site.

While I am in the header I will write the out-of-memory contract next to each operation. Only Reserve, SetCapacity and the copy core Assign(text, count) return false, and they leave the string unchanged. The constructors, Assign(text), Assign(other), TakeOver when it has to copy, Append, AppendPath, Format, WritableBuffer and both Concat overloads all stop the process. AppendPath's "always true" needs that qualifier. The Reserve(0) edge case deserves a line of its own, because Assign(nullptr) and the install lookup both rely on it. On a string with no block it creates the first 64-character block. On a string that already has a block it does nothing, because blocks never shrink. Append with a null text or zero characters still creates no block.

The tests should check that each stop names its site, not just that the process ends. The death tests will expect the sim's messages, "sim: fatal stop: scan past the block" for one site and "fatal stop: guard broken" for the reset case. That proves the site reaches the output text. I would also add a string test that corrupts a guard and expects the guard-broken message from both CheckIntegrity and the inline Append path, and one that fails a block allocation under a constructor and expects the block-allocation message.